Today the command-line tool refuses to read a measurement table while the main window has it open. `dump`, `export` and `report` all fail with exit code 7 and the message "Таблица … открыта другой программой. Закройте ее и повторите." These commands only read, so the user should not have to close the table in the program first. The wanted behaviour is that the read-only commands work while the table is open in the main window. They must still leave the table file, and the temporary files a writer keeps beside it, untouched. They must also produce the same output as when the table is closed.

`OpenTable` now calls `HeldByAnotherWriter` before opening. If the program holds the table's write lock, it reports the table as open elsewhere and returns `kTableRead`. Otherwise it opens the session with `MeasurementTable::OpenMode::ReadOnly`. The refusal exists only because opening used to take the write lock. For a command that never writes, that is the wrong rule: a read-only open can take no lock and just read. So I am dropping the check, and I am noting in the comment that read-only commands take no lock and read while the program has the table open. I still need to look at whether the `ReadOnly` open in `MeasurementTable` really takes no lock and creates nothing beside the table. The test will show that.

The tricky edge is a writer in the middle of replacing or packing the table. It keeps files like `water.db.~tmp`, `water.db.~pack` and `water.mdx.~tmp` next to the table. A reader that takes no lock must not treat those as leftovers to clean up or recover, because they may belong to a live writer. The test should place such files and check that the listing after each command equals the listing before it, plus only the output file for `export` and `report`. The table's bytes must also be unchanged.

In the CLI test, I'm extending `CommandsThatOnlyReadNeverWriteTheTable`. After the first pass it should open the table with `GuiOpen`, snapshot its bytes, and run the commands again. Each should exit 0, the table should keep the held bytes, and `dump` should print exactly what it printed before. The assertion in `CommandLineAndFileFailures` that expected code 7 and "открыта другой программой" has to go. Separately, the main window should disable saving and deleting when its session is read-only, including the context menu's delete action. The file-ops test double needs a way to refuse writes only under a given folder, probably for a test that opens the table read-only.